Cancelling a recording discards a record that was loaded. If a record is loaded, and the editor is opened and then cancelled, the record's chords stay on the notes screen, but the title label is blanked and pressing play does nothing. What is on screen should stay playable. The blanking should happen only when nothing is loaded. A new recording should also start with no event selected, whatever selection the last session left behind. Otherwise the first commit can land on a stale row instead of being appended.

Today CancelRec_Click calls resetToFreePlay and then clears Label2.caption unconditionally. resetToFreePlay makes NotenSchirm visible again when its option is set and it still has items. So after a cancel the loaded record is shown, but its name in Label2 is gone. Play probably keys off that name, which would explain why PlayStop finds nothing to replay and just flashes the record list. The fix I want is to clear Label2 only when NotenSchirm.items is empty. With nothing on show there is nothing to play, so the old behaviour is still right in that case. Record_Click also never resets EditBox.selected or editClickState. A selection left over from an earlier session could make commitPendingEvent replace or insert at that index instead of appending. I reset both at the start of each recording.

Along the way I tidy the duplicated housekeeping. The loop hiding Acco2[1..4] appears in Record_Click, resetToFreePlay and NoteList_Click, so I use a shared hideMarkers. resetToFreePlay currently clears EditBox and both shadow lists by hand. That belongs with the event helpers (clearEvents) now used by commitPendingEvent, so the three lists cannot drift apart. I want to check that clearEvents also resets EditBox.selected, as the old code did. clearPendingChord moves out of this file to sit beside discardPendingChord and the other pending-chord code, so its definition has to live there.

Tests should cover both sides. First: load a record, open the editor, cancel. Then Label2 keeps the file name, EditBox is empty and hidden, NotenSchirm is visible, play starts Timer1, and a couple of ticks sound notes. Second: cancel with nothing loaded. Then play lights the record list and the timer stays off. The existing test that expected an empty Label2 after a cancel gets renamed and inverted.